In the "Nuevo Formulario" dialog, the icon list feels cramped. Item labels wrap into too little space and the window opens barely large enough for its contents. The dialog should open somewhat larger and give each icon cell more room, so that labels read cleanly.

The dialog currently opens at 560 by 420. ListView1 is a QListWidget in IconMode with an icon size of kIcono, word wrap on, and a fixed grid of 150 by 100. With a fixed grid, every label has to fit inside that cell. Longer captions wrap into several lines and probably get clipped or crowd the neighbouring item, since the cell height leaves little space beneath the icon. I plan to enlarge the grid to 172 by 118 and the window to 600 by 460. That gives each cell extra width and height for wrapped text, and the window then still shows a reasonable number of columns.

I keep the fixed grid rather than letting Qt size the cells, because the fixed grid is what keeps the layout aligned. The Static movement and the Adjust resize mode stay as they are. If kIcono is large, the cell height is still the limit to watch, so I'll check the longest item captions for clipping.

There isn't much a unit test can pin down here, apart from perhaps asserting the grid size. A visual check of the longest labels matters more.